Today the lowering understands only one narrow getelementptr shape: a local base, a zero first index, and one constant i32/i64 field index. That index is used as the offset directly, with no notion of the size of what it steps over. Every other form, including globals as bases, arrays of structs, flags like nuw/nusw, and non-constant indices, is silently dropped. Memory reached through those forms can then be modelled wrongly. The goal is to compute real byte offsets for the layouts that can be worked out, and to refuse, with a clear diagnostic, the accesses that cannot be resolved instead of forgetting them.

Right now a Gep carries a base and a single raw index. memory_key turns that index into a slot key as if it were an offset, so field 1 of a struct and element 1 of an i8 array would land on the same key. The parser emits Ignored for anything outside that one pattern, and the memory model never learns that a pointer came from a getelementptr at all. A later load through it then looks like an unrelated pointer.

I want slot keys in bytes. So the header gets a gep_offset that takes the element type and the index operands and scales each index by the size of what it steps over. That covers the natural sizes of integers, floats and pointers, arrays, and structs laid out with natural alignment, with packed structs in the layout code. It returns a kind rather than just a number, so that the model can tell a non-constant index, a type whose layout it cannot know (named structs, vectors), and arithmetic overflow apart. Each case can then be refused with a precise message. Gep now stores the type and a range of operands, read through Function::gep_indices, and MemoryModel::gep takes those indices. A Gep that is read no further still names its result with an empty ty. check_resolved is probably the one place that refuses an access through an unresolved pointer, whether or not there is any base.

Edge cases are nesting depth on hostile type text, sizes past 63 bits, negative constant indices, and a global base that keeps its @ so it cannot collide with a value name. Tests should check struct padding, packed structs, arrays of structs, a non-zero first index, and refusal for variable indices and named types. The callers of gep need updating to pass the indices.